In the text report exporter, the public calls OpenReportExport (both overloads), AddReport and CloseReportExport each repeat the same preamble. Each one builds an "Error in <class>.<operation> call..." line, runs its work under the failure guard, and refuses with a trace when the report's open state is wrong. The four copies differ only in the operation name and the state they expect, so they can drift apart. I want the failure behaviour of these calls defined in one place, with the same messages and return values as today. That way a later fix to the convention reaches every call at once.

Today each public entry point of TQXTextReportExport builds its own callLine from FLayout.ClassName and the operation name. It then calls Guarded with a false default. Inside the guard it checks Opened(). The two OpenReportExport overloads refuse when a report is already open and trace "report already opened.". AddReport and CloseReportExport refuse when no report is open and trace "report not opened.". After that check, each runs its own body. The Open(fileName, destination) overload is nothing but this preamble plus one call, so the shared part is most of the code.

I plan to add one private template member, Call. It takes the operation name, a flag saying whether the report must be open, and a body callable. Call builds the same "Error in ... call..." line, guards with false, and refuses when Opened() differs from the flag. It picks the trace text from the flag, so the messages stay exactly as they are now. A template keeps the lambda inlined and avoids a std::function allocation on every AddReport. A plain helper that only does the state check would leave the callLine and Guarded wrapping duplicated, and that duplication is the larger part of each copy. The declaration goes in the header's private section beside Trace. Because only members of this file call it, defining the template in the .cpp before its uses is enough.

Behaviour needs care in a few places. The Opened() check must stay inside the guard, as it is now, so that a failure it throws is still reported with the call line. The bodies keep their own return values: the second OpenReportExport overload still returns whatever its exclusive-creation logic decides, AddReport still bumps FReportIndex only after WriteLines, and CloseReportExport still calls EndReport and returns true. The existsLine trace in the second overload still names "OpenReportExport" directly, and that is fine.

Tests should pin down the refusals and the unchanged paths. Opening twice returns false. AddReport or CloseReportExport before opening returns false. The trace text is the same as before, if traces can be captured. A normal open, add, add, close sequence writes the same lines with increasing report indexes.